In the citation-style dialog, the preview of the current title still blocks. After the short pause that follows a row change, the dialog runs pandoc twice, once for plain text and once for HTML, and waits for both before it answers again. Moving through the list of styles therefore keeps freezing the window. The preview should be set in the background while the dialog stays responsive. After a quick run of row changes only the last chosen style should be rendered, and the preview shown should be for that style. Only the HTML form is needed for the preview.

Today the dialog's timer calls previewCurrentTitle once the pause is over. That goes through FormatCitation, which starts a plain-text and an HTML PandocJob and then calls finish on each. finish loops until pandoc ends, with a ten-minute ceiling, so the GUI thread sits in that loop for two pandoc start-ups per preview. Each run is mostly pandoc's start-up, so the cost is the waiting, not the work. The plain text only matters for the clipboard copy, not for the preview.

I want a CitationJob that owns its PandocJob(s), starts them in its constructor and can be asked whether it has finished without waiting. For that, PandocJob has to move out of the anonymous namespace. It also needs a destructor that stops a running pandoc, because the dialog will drop an unfinished job when the row changes again or when the dialog closes. Copying it has to be deleted. The model gets startPreview, which returns the job or fills in the reason when there is no style or no title. That check moves into a shared whyNoPreview so the blocking previewCurrentTitle keeps its old messages. In the dialog, a second timer polls the job and only collects it once it has ended, rather than using QProcess signals that would need rewiring through PandocJob. Once the job has ended, the short citation timeout bounds the final read. The timeout message then has to name seconds or minutes from the value instead of the fixed ten-minute text.

The test should use a fake pandoc script that logs its arguments, sleeps, and writes a fixed HTML result. It switches rows 0, 1, 0, 1 quickly and waits for "Vorschau" to appear. Then it checks the log: there is exactly one run, the run uses --to=html5, and it uses the CSL file of the last chosen row. German styles are sorted first, so that last row is apa.